The "Number of Starts" setting and the choice of an alias-optimal criterion for models with If Possible terms never reach the design engine today. Every search runs with the engine's own fixed behaviour. The user's settings should actually govern how the custom design search is done.

Right now Engine::resolvePending builds DesignSearchOptions with only the criterion, progress and cancel fields. The search options already carry a starts count but no aliasOptimal flag yet, and the engine holds nothing to fill them from, so the user's choices go nowhere. I'll give the engine a starts_ member and an aliasOptimal_ member, both defaulting to off/zero, and copy them into the options next to the criterion. I'm keeping zero as the adaptive budget rather than adding a separate flag, which matches how the caller sends 0 for the stored default.

setStarts follows setCriterion in returning a bool. It rejects a negative count and clamps the count to one million, so an oversized value from the exported setstarts entry point can't blow up the search. The host side already clamps as well. The header, the C export and the table of optional symbols all need matching entries. Tests should cover a negative count being refused, a huge count being clamped, zero passing through, and the alias flag reaching the options.